The search command ranks matches by a similarity value, but nothing says why a given structure scored the way it did. Users want to ask for the best few matches to be explained with `--explain K`. The explanation should show how each descriptor adds to the value, in the terminal and in the HTML report. Asking for it must not change the search. The result library, the exported matches and the text report must stay byte-identical, so explained and plain runs can be compared freely. Bad counts must be rejected as usage errors.

The search command now parses `--explain` in ExplainCount before RunSearch starts. After the search has ended, ExplainBest builds one MatchExplanation per rank, up to the smaller of K and `Results().filled`. PrintExplanations writes them after the report, and WriteReports passes them into the HTML data. The promise in those comments is that the search, its files and its time are the same with and without the option. This test file has no check of that promise yet, so that is what I am writing.

The core of the test is two searches over one freshly imported and built library, pubchem.200.sdf against query.mol. Both use five descriptors, Tanimoto and `--best 5`, and differ only in `--explain 3`. Each run gets its own report directory and export file, so I can compare the text report, the exported SDF and the explSIM result library files (.clb and .III). Both runs write the same result library name, so I read it right after each run, before the next one overwrites it. A check that plain's .clb is not empty guards against two empty files comparing equal. I leave the HTML out of the byte comparison on purpose, because it now carries the explanations. The "Calculation time" lines differ from run to run, so I drop them from stdout and the text report before comparing.

Stdout needs a stronger claim than "contains some explanation". The plain output up to "Report written" must be an exact prefix of the explained output, which shows the explanations come only after the ordinary report. The heading should start with "WHY SIMILAR (Tanimoto coefficient; share = share of the gap 1 - value;". I tie each block back to the ranked table by parsing the first three rows with the existing Rows helper. The position is taken from columns 6 to 15 and trimmed, which is why I add a small Trim that strips leading spaces. The six-character value starts at the first non-space from column 18. Each rank must show "  Rank N: position P, " and a closing "| = value; 1 - value = ". That pins the explanation's formula to the same number the table printed. "  Rank 4:" must be absent, because K caps the list below the five filled ranks. I also check for the column headers Descriptor, Query sc, q2+l2-ql, Share and Contrib, plus one chosen descriptor name, RandicIx.

For the HTML, the explained report must hold an anchor `id="why3"` and no `id="why4"`, and the plain report must not contain "why" at all. The absence check is broad. It probably holds, since "why" only enters through the explanation section, but it is worth a look if the page template ever gains that word.

Argument checking follows ExplainCount. It uses from_chars over the whole string, with a range of 1 to kMaxBestCount, and the message says 1..200. So "0" and "201" are out of range, "x" is not a number, and "3x" has trailing junk that must not be quietly accepted. Each case should exit with status 2. ExplainCount runs before the search, so these calls can pass the library as its own query with a single descriptor. They never reach the search, which keeps them cheap.

One edge case I don't test here is K larger than the filled ranks. The `std::min` in ExplainBest handles it, but a second test could pin it down later.